When I test-run the "[PS]" destination's "On Output" script from the setup pages, its psLogWrite calls go nowhere. The test run should write those lines into the log of the rule the pages are showing. That way I can see what the script would log before I rely on it.

Today registerAppDialogHooks builds the script dialog hook with a default-constructed script::HostServices. The test run compiles against the rule's imports, but its host calls reach no rule, so psLogWrite has no sink. The hook has no way to know which rule the pages show. The fix is to pass a getter for the current rule into registerAppDialogHooks. The binding already has m_rules.currentRule(). I query the getter when the dialog opens rather than capturing a rule up front, because the shown rule can change between edits. A shared helper, testRunServices(rule, parent), wires logWrite to rule->log().step and showMessage to a box over the parent. The rule's own script editor can then reuse the same helper.

I give the new parameter a default of empty, so other callers keep compiling. An empty getter, or a null rule, falls back to no log, which matches today's behaviour. The header comment has to say where the test run's psLogWrite goes. A test should register the hooks with a real Rule whose LogLevel allows the line. It then runs the editor's test run and checks two things: the compiler log reports success, and the rule's run-time log contains the written text.